The replay-code fuzz target barely reaches the step that turns a code's tokens into typed lines. Random pasted codes rarely pass the checksum, so token parsing and line rebuilding go almost untested. That matters now that long lines, like an oversized name, must play back the same, and over-long input must leave no code. I want the fuzzer to feed tokens straight into that step. Whatever it accepts should stay within the typed-byte limit and round-trip back to the same lines.

Today the target splits on bit 0 of the first byte. If it is set, the rest is decoded as a pasted code. Otherwise the rest is typed bytes to encode, and the day comes from the first byte shifted right by one, combined with the second byte and masked to 15 bits. The decode path only reaches the token layer when a code's checksum holds, which random input seldom manages. Making the fuzzer forge checksums is an option, but feeding tokens directly is simpler and reaches the logic every time. So I claim bit 1 for a third mode. The rest goes to tokenLines. If it yields lines, they must be no longer than REPLAY_TYPED_LIMIT, and turning them back into tokens with lineTokens and parsing again must give the same lines. A refusal is acceptable; a crash or a mismatch is a failure.

With bit 1 taken, the typed-bytes mode takes its day from the first byte shifted right by two. It no longer borrows the second byte, which also belongs to the rest. That makes the day range much narrower, but days still vary and the encoding checks still apply. The header comment needs to describe the three modes and the new property. The game-level test should pin two things: a name of thousands of bytes replays to an identical screen, and typing past RECORDING_LIMIT then giving up shows the result line without any replay code.